In the service test fixture, `call` and `upload` each carry their own copy of the code that checks a version 1 action's answer. That code expects a 200 status, parses the body as JSON and fails the test unless it gets an object. Because there are two copies, they can drift apart, and any fix to how answers are judged has to be made twice. I want that reply handling to live in one place so both helpers judge answers the same way. The form-encoded `call` should still require an `application/json` content type.

Today `ServiceFixture::call` posts a form-encoded body to "/v1/?" plus the action. It then expects status 200, expects the content-type header to be "application/json", and parses the body with boost::json. If that fails or the result is not an object, it adds a failure and returns an empty object. `upload` sends a multipart body instead and then repeats the same status check, parse and failure handling, except that it never checks the content type.

I'll move the shared part into a helper in an anonymous namespace. It takes the action name and the HttpResult, and it keeps the 200 expectation, the parse, the not-an-object failure message and the empty-object fallback. The content-type expectation stays in `call` only, because `upload` never had it. Adding it there could fail upload tests for reasons unrelated to this tidy-up, and whether upload answers carry that header still needs a look before I tighten it. A free function in an anonymous namespace is enough, since the helper needs nothing from the fixture and should not add to its interface.

One detail in `call`: the header check now runs before the status check, so when a request breaks, the two failure messages come out in the opposite order. That is harmless. No new test is needed. The existing service tests that go through `call` and `upload` should pass unchanged, and that shows both paths still accept good envelopes and report bad ones with the action name and body.